The game tab's status row shows a separate family label next to the game type, which is redundant now that a single game name is available. Users also get no explanation when teams aren't known. The tab should show just the game name and, when relevant, a short wrapped hint about teams under the player list, without the window growing.

Today GameTab builds two labels in the status row, familyLabel_ ("sModeLabel") and gameTypeLabel_ ("typspel"), and refresh syncs them from shown.family and shown.gameType. The view data now offers a combined shown.gameName, so the family label is dead weight. I drop familyLabel_ entirely, both the member and its construction, layout placement and sync, and feed gameTypeLabel_ from shown.gameName. There is also a shown.teamsHint string with no place in the UI.

I add a teamsHintLabel_ member, a word-wrapped value label that starts hidden. I put it in a vertical layout under the player list rather than in the side column, so it takes space from the list's rows instead of enlarging the window. The list gets stretch 1 and the whole column keeps weight 3 in the main layout. In refresh I sync its text and show it only when teamsHint is non-empty. A test should pin down that the label is hidden for an empty hint and visible with the exact text otherwise.